The knowledge-base editor plug-in, like the live-chat plug-in, links Qt WebEngine directly. It registers the "qvhtml" scheme when it loads and builds its web editing surface in-process. The plug-ins should no longer depend on WebEngine at link time. The engine should come in only when a web view is first needed, and a missing web module should leave the plug-in usable rather than broken.

Today LoadPlugins in the editor plug-in calls CQVHtmlViewPane::RegisterScheme before anything else, because that registration only counts before WebEngine is first used. The frame factory then constructs a CWebEditSurface directly and passes it to CKBArticleFrame. Both ties pull WebEngine into the plug-in. The HTML pane is being reworked so its view comes from a separately loaded web module. The edit surface now has an exported C entry point, OstrelWebCreateEditSurface, which calls CQVHtmlWebView::RegisterScheme itself and then creates the surface. So the early registration call can go, and the factory can resolve that symbol through QVWebModule::Resolve and call it. Registration then moves to the first surface rather than plug-in load, which probably still precedes any other engine use in this plug-in.

The factory must cope with the symbol failing to resolve, or the creator returning null. In that case it returns null instead of a frame with no surface. Callers of the frame factory probably need a look to confirm they accept a null frame. Tests should cover that a frame is made when the module is present, and that null comes back cleanly when it is absent.